The over/under page engine builds its analysis grid by hand. It puts an empty title row above the page rows and writes the finished rows back through a small destructor guard. Other page engines probably need the same setup. I want that setup shared in one place so every engine gets it the same way, and each engine still keeps the rows it finished when a later row fails.

Today OverUnderEngine copies run.rows and prepends an empty QStringList, because RunOverUnderAnalysis addresses data row r as Rows[r + 1]. It then sets up a local WriteBack struct. Its destructor removes that first row and assigns the list back to run.rows, so rows already analysed stay on the page even when a later row ends the run with an error. Last, it builds a TPageGrid from the rows, checks, periods and thresholds, and calls the analysis. None of that is specific to over/under. Copying it into every engine that walks page rows would repeat the fragile destructor trick.

I'll move the setup into a shared helper next to WalkCheckedRows. It takes the TPageRun and a callback that receives the TPageGrid. The header then has to include page_engine.h for TPageRun. The engine becomes a single call that forwards n and step. Keeping the destructor preserves the write-back when an exception leaves the callback. A test should check that rows done before an error remain on run.rows, and that no empty title row leaks onto the page.